All the project's headers sit in one flat namespace, so an include like "chart.hpp" or "errors.hpp" says nothing about which layer it belongs to. We want sources sorted into layer directories, such as app, model, core, numeric, view and export. Every include should then name its layer, making dependencies between layers visible.

This test file covers the program as the desktop sees it: the application id, the window icon, and the About box on F1 and Ctrl+Q. Today it includes app_identity.hpp, chart.hpp, main_window.hpp, number_format.hpp and session.hpp by bare name. Those names only resolve because every source directory is probably on the include path. Once the headers move into layer directories, the bare names stop pointing anywhere useful. So I prefix each include with its layer: app for app_identity and main_window, model for chart and session, core for number_format. I leave tarvinel_version.hpp as it is. It is probably generated by the build, and I haven't moved it.

The same prefixing has to happen in every file that includes a moved header: main, the window and view sources, the benchmarks, the fuzzers and the other tests. The build's include directories probably also need to point at the new source root instead of each folder. I still need to check that. Nothing changes in behaviour, so the proof is that everything compiles and the existing tests still pass unchanged.